The `video`, `comments` and `related` commands accept only a bare video ID, so pasting a video link fails, although `download` already accepts links. A region given in a different case from the region table is not recognised and is passed on unchanged as if it were a code. Searching with empty or whitespace-only text is sent to the service instead of being refused. These commands should accept an ID or a link, match regions by name or code in any case, refuse blank search text as a usage error, and report bad `--page-size` and `--pages` values the way the other commands do.

Right now each video command calls videoIDError on the raw argument. That function runs validateVideoID and returns either a usage failure or kSuccess, and the command then passes the same raw string to fetchSingleVideo or FeedAddresses::relatedVideos. The string is only ever checked, never converted, so a link fails validation. The download command has its own helper that tries the string as an ID and then pulls an ID out of it as a link. The other commands never got that behaviour. Moving that work into VideoArguments gives every command one parser and one error text.

The check has to produce a value now, not just a status. I'll replace videoIDError with videoIDOf, which returns a std::variant of the resolved ID string or the exit code from context.fail. The file already uses that shape: fetchOne returns a variant and the callers test it with std::get_if<int>. Reusing the pattern keeps the three call sites alike. An optional plus a separate failure call would split the error message away from the parse. Each command then uses std::get<std::string>(id) everywhere it used to pass video->id, comments->id or related->id. The comments command needs this in its fetch, because it loads the video to find the comment feed address. The help text for each positional becomes "Video ID or link". The account feed commands probably want the same helper, and it should be kept identical to this one.

regionCodeOf does an exact find on regionDict(), whose keys are region names. So "japan" or a lowercase code misses and is returned as the code itself. I'll ask YCRegionService for regionNamed, which matches a name or code in any case. I then look up the canonical name it returns with regionDict().at. That at should never throw as long as regionNamed only returns real keys, which I still need to confirm. Unknown text still falls through as a code, as before, so nothing that worked today stops working.

For search, I refuse text that platform::cli::isBlank considers blank before any request is built. The failure uses kUsage and the message "the search text is empty". That is cheaper than a round trip and an unclear service error. The download and cache commands treat blank folder names the same way.

For the list options, CLI::Range becomes platform::cli::NumberRange with the same bounds: 1 to 50 for --page-size and 1 to 40 for --pages. The bounds and help text stay the same. The change is only about the validator, probably so that out-of-range or non-numeric input gets the same wording as in the download commands. I should check what NumberRange says for input that is not a number at all.

Tests should cover several cases:
- a full video link to each of video, comments and related resolves to the same request as its bare ID;
- a malformed link or ID exits with kUsage and the shared error text, and makes no network call;
- a region in another case maps to the right code, and an unknown one passes through untouched;
- an empty or all-space search exits with kUsage;
- --page-size 0 and 51 and --pages 0 and 41 are rejected, while the limits themselves are accepted.